Today a saved setup keeps the math (computed channels) and recorder areas as opaque JSON blobs. Nothing checks or understands them on load. Settings elsewhere in the setup also cannot refer to computed channels. The scope's step cursor can only point at channels 1 to SCOPE_CHANNELS, and the frequency tab cannot select a computed channel "M1"…"M4" as a signal. The math rows (expression, filter, cutoff, multiplier, on/off) and the recorder settings should become real, typed parts of the setup. That way they are validated, compared and written consistently, and computed channels become usable as step-cursor and frequency-tab targets.

In the Setup header, math and recorder are optional QJsonObject values, grouped with viewer as areas that "keep their own format". The writer passes them through raw. Equality is presumably just QJsonObject comparison. ScopeCursors::step_channel is an optional int limited to 1..SCOPE_CHANNELS. Because the math part has no structure, nothing in the setup can know which computed channels exist or are on. So nothing can safely reference them.

I'll replace the two blobs with structs. MathRow holds on, expression, filter (defaulting to MATH_FILTERS.at(0)), cutoff_hz (MathFilter::CUTOFF_DEFAULT_HZ) and multiplier (DEFAULT_MULTIPLIER). Math is a fixed std::array of MATH_ROWS of those rows. Recorder holds fields, mode, before_s, after_s, minutes and split_minutes. Only viewer stays raw. For step_channel I keep the int and encode computed channel n as MATH_STEP_BASE + n. That avoids a variant type and leaves ScopeCursors comparisons unchanged. The cost is that the comment must document the encoding, and the writer has to turn values above the base back into the "M<n>" name. The reader accepts either a number or a string. It rejects strings that math_number maps to 0, and it also rejects names containing a colon.

The frequency signal reader also needs to change. An "M<n>" name is taken as a computed channel only if it equals math_name(n). When the file holds a math part, that row must be on. Anything else falls back to the frame-field check. I need to declare operator== for MathRow, Math and Recorder and add them to the Setup comparison. The writer needs math and recorder nodes. Tests should round-trip a setup with step_channel set to MATH_STEP_BASE + 2, with frequency using "M3" and math row 2 on with boundary values, and with the recorder at its limits. A missing part must still leave the previous value, for example an edited recorder minutes, untouched.